When a check finds a file whose content a watched process was seen writing, the mailed scan report says only that the file changed. It does not say who changed it. An admin who gets an alert about a defaced page has to dig the writer out by hand. The mail should name the file together with the writing process's pid, executable and uid. Files whose content no watched process produced should carry no writer.

Today SendScanReport takes nothing, and the mail body is just the closed log. The store can already record a writer for a path and content digest, as a JSON blob made by WriterJson. The check never looks that record up, though. So what the watch learned never reaches the report. I want the check to take each altered file's new digest and look it up against the recorded writer for that path. Each match becomes a line of the form "path  pid N exe, uid U". Those lines go to SendScanReport as a vector of strings. The mail report appends them after the log under a heading. The log bytes stay untouched, so the existing encoding expectations hold. Passing a plain list keeps the mail side ignorant of the store and of the JSON format. Every SendScanReport override and caller needs the new parameter. The recording hooks should keep what they were handed, and the mail tests pass an empty list where no writer applies.

The engine test should pin down several things. It initialises a baseline and records a writer for the MD5 of "defaced". It then writes exactly that content and checks with mail on. The mail must name pid 4242, /usr/bin/dash and uid 65534. The setting is " 1 " with spaces, which also shows that padded values still turn mail on. A second check, with different content in the same file, must mail an empty list. That shows the match is by content and not just by path.